A read-only process that cannot write the lock file is let in only while nobody else has the database. It cannot follow anyone's commits. Today a writer that arrives after it still opens, whether through the same name or a hard link, and changes the file underneath it, so the reader sees the data shift. Every opening for writing should be refused for as long as such a reader stays open. Once it closes, writers should get in again.

In open_shared, when a read-only opening fails to take its lock file for any reason other than in_use, it refuses to open if open_elsewhere reports the database is open elsewhere, or if open_through_any_name sees an opening through another name. That protects the reader at the moment it opens. Nothing protects it afterwards: it leaves no trace a later writer could find. So I'll have such a reader mark itself with a shared OFD byte lock on the database file at a byte just past name_byte. Because the lock sits on the database file, it is seen through every name, and it goes away when the descriptor closes. If the system refuses the lock, I throw an io_failure carrying errno, which is why I need cerrno.

Every non-read-only opening then checks for that mark and throws in_use with a clear message. For ordering, the reader marks itself before it checks for others, and a writer checks after it has joined. With that order, if the two race, at least one of them sees the other. The test should run the reader as another user, which needs root, and hold it open. While it stays, writers through the name and through a hard link must be refused, including beside an ordinary reader. The process must still see unchanged data. After it closes, a writer must open again.